When a list file is saved, it silently overwrites any newer version someone else has written to disk since it was loaded. Before writing, the program should notice such a change and merge it in or ask the user. That requires knowing exactly what was read from the file.

Today TListFile only reads a list into the tree and writes it back, and TStdListen::SaveList writes blindly. To merge, I need a basis: a per-node record of what the file held when it was read, keyed so the nodes of a later version can be matched against it. The cheapest point to collect it is during the read, while each record is fresh. So the reader gets an on-by-default switch to keep that snapshot, which a version read only for comparison can turn off. It also gets an optional index vector that receives each node with its key and record hash, parents first. The sync code also needs to read other versions with the same tree and association lookup, so I expose Tree() and Associations() as accessors instead of having them passed around separately.

The awkward case is twins: siblings that share a label and kind class get the same key, so matching by key is ambiguous. Then the index is left empty, and the kept basis probably falls back to one built from the tree. The root's record is complete only at the end, so its hash is filled in last. A test should check that the index comes out in parent-first order, that it is empty when twins exist, that no basis is kept when keeping is turned off, and that a file that breaks off part way never yields a basis.